Every frame that reaches the recorder sink takes the "recorder peer" lock just to compare the sender with the robot. Yet once the robot is adopted from its first descriptor it never changes, and the shadow-command setting never changes after construction. That puts a shared lock on the hottest path for no reason. Frames should be filtered exactly as today, but without that per-frame locking once the robot is known.

Today PeerState holds both the optional robot_peer and the record_shadow_commands flag. on_frame locks peer_ for every frame. If no robot is set yet, it adopts the sender on a descriptor-kind frame and drops anything else. If a robot is set, it drops frames from other senders unless shadow commands are on and the frame is a command. The flag is set once in the constructor, so I make it a plain const member and take it out of PeerState. For the robot I keep adoption under the lock but publish a pointer to the stored string through an atomic. The store uses release and the load uses acquire, so the fast path sees a fully built string. That pointer stays valid only because robot_peer is emplaced once and never reset or replaced. I should check that nothing else writes it. The lock comment also needs to say the switch is lock-free.

When two first frames race, the loser takes the lock, finds robot_peer already set and uses it, so adoption still happens once. One small difference: the old code returned early when peer_.lock() failed, and the fast path no longer takes that lock, so what a failed lock means there still needs a look. Tests should pin down the existing behaviour. Only a descriptor adopts a robot. Frames from the robot pass. Foreign frames are dropped, except command frames when shadow recording is enabled.